The sprite layer tests only exercise fill and image sprites, and each change (show, hide, move, opacity, blend mode, z-order, size, smoothing) is checked in its own small test, with gaps between them. Text sprites get no unit coverage at all, even though their invalidation differs: they dirty each glyph's ink, not one rectangle. I want one table that runs every change against a fill, an image and a text sprite. It should record exactly what each change invalidates, and whether it requests a sort, draws a command and holds resources. I also want tests of text layout, font failures and glyph lifetime.

Right now the fixture has two helpers, fill and image, and separate tests for showing, moving, opacity, blend mode with z-order, image size, and hidden sprites holding no resources. Each test checks a few transitions, and the coverage differs by kind. Smoothing is only checked on a hidden image. An opacity change from one visible value to another is never checked. Nothing touches TextSprite. The commands helper also creates its own DrawResources, so a test cannot see what a frame keeps alive.

I'll replace the per-transition tests with one table of cases. Each case gives a starting state (shown or not, starting opacity), an action, and the expected invalidated rectangle for each of the three kinds. A generic add template and a make(kind) helper build the same fill, image or text "a b" at (10, 20), so one loop covers everything. Changes only an image has, setSize and setSmooth, go through small helpers that do nothing for the other kinds, so fills and texts expect no invalidation there. I prefer this to adding a third copy of each old test. The table shows every transition's result side by side, and a missing cell is obvious. For every case the loop also checks that needsSort is set exactly for z-order changes. It checks that commands yields one command only when isDrawn. It checks that an image or text holds one image or glyph resource only when drawn. To observe that, commands now takes the DrawResources from the caller.

To test text I need a font I control. A fake IFont records which codes it was asked for and can throw on 'b'. Its glyphs are chosen so the layout is easy to read. 'a' sits on the pen's band. 'b' has a bearing two bands lower, so the band between them stays clean. A space advances the pen but has no ink. 'd' moves the pen down as well as right. For "a b" at (10, 20), the ink rectangles are 11..15 by 20..30 and 28..36 by 40..50, so the expected area is {11, 20, 36, 50}. At (30, 10), the invalidated band spans should be 31..35 in band 1 and 48..56 in band 3, with bands 0, 2 and 4 empty. The single command spans {31, 10, 56, 40}, with origin (30, 10). "dd" should report bounds {0, 0, 9, 14}. Showing an empty text, or one of only spaces, must mark nothing dirty.

There are edge cases worth pinning down. Bytes above 127 currently reach the font sign-extended (0x80 arrives as 0xFFFFFF80). I'll record what the font receives today so any change to that is visible; whether it is the intended conversion probably deserves its own look. A font exception should leave the TextSprite constructor, and the sprite must not end up in the manager. The glyph array should stay alive after the sprite is removed and released, as long as a frame's resources still hold it. It should expire only when those resources are cleared. I'll check that through a weak_ptr from getGlyphs.

The lifetime test that outlives the drawer and manager should run over all three kinds, and it should also call requestSort with the manager gone. The sort and find/remove tests can merge into one. They use made sprites with duplicate id 7, and only the shown one should invalidate {10, 20, 50, 40} on removal.

Around this, other test files get the same consolidation. The drawer's invalidation tests fold into one edge test, and the menu layout checks fold into the hit-testing test. The benchmark scene test now checks that each read-out id has two text sprites per layer instead of diffing pixels. It checks construction failures through a shared failure helper. None of that changes engine behaviour, so this file only needs the engine headers for TextSprite and IFont.